When the settings file lacks a value, say the end year, reading it writes the default back. That write-back happens outside the lock that saves use. So if another copy of the program is saving at that moment, a starting copy can overwrite the value just saved with the default. A reading copy should wait for a save in progress, then keep and return whatever the save stored. Separately, on Linux a relative $HOME puts the configuration file wherever the program was started. It should fall back to the account's home directory.

Today ReadIniValue on both platforms reads the key without any lock. When the value is missing or empty, it calls WriteIniValue with the default and returns the default. That write takes the save lock only for itself, and the decision that the key is missing was made before the lock was taken. Suppose another copy holds the lock and is storing the end year. The reader then waits for the lock and writes the default over the value just stored. It also returns the default, not the stored value. The cause is a check-then-act done across two separate lock scopes.

The fix is to check again under the lock. On POSIX I will pull the locked read–edit–replace part of WriteIniValues into a helper that takes a change callback. The helper replaces the file only when the callback returns true. ReadIniValue first does the cheap unlocked read. If that finds nothing, it runs the helper, re-reads the value from the locked document, and sets the default only if the key is still empty. WriteIniValues becomes the same helper, applying every key with all_of. On Windows I will split out a storedValue that returns nullopt for a missing or empty value, and a writeHoldingTheLock. ReadIniValue then takes SaveLock, re-reads, and writes only if still missing. I keep the unlocked fast path so that ordinary reads never wait on the lock. I do not just make the read take the lock every time. If the lock cannot be held on Windows, the read still returns the default without writing.

For HOME, configFolder currently falls back to getpwuid only when HOME is unset or empty. I will change the test to "does not start with '/'", matching the existing rule for XDG_CONFIG_HOME. The header comment for GetIniPath should say this. The comment for ReadIniValue should say that the write-back happens under the save lock and keeps a value saved meanwhile.

For tests, the existing POSIX test already holds the folder flock and forks a saving child. I will fork a second child that reads the end year and exits nonzero unless it gets "2099". While the lock is held, the parent writes the file with the end year, as if another save had stored it. The start year comes from the saving child's later save. After the lock is released, both children should succeed. The file should end up with the start year 2020 and the end year 2099, the leftover temporary file should be gone, and the foreign one kept. On Windows, a similar test holds the named mutex while a start reads from a thread. The ConfigFolderFallsBackToHome test should cover empty, relative and unset HOME, each giving the pw_dir path, and should label which case failed.